The JSON writer mishandles strings containing a lone UTF-16 surrogate, such as a high surrogate with no low one after it. It first turns the text into UTF-8, which cannot hold such a unit, so the unit is silently replaced. The output then no longer says what the string held. Two object keys that differ only in such a unit also become the same bytes, so their sort order is left to chance. Each lone surrogate should appear in the output as a \u escape. Keys should still sort in code-point order, with the existing formatting otherwise kept.

Today writeString converts the whole QString with toUtf8 and walks the bytes. Quote, backslash and the named control escapes are handled, other bytes below 0x20 become a \u00 escape, and everything else is copied raw. writeObject sorts keys by their toUtf8 bytes, because UTF-8 byte order matches code-point order while QString's UTF-16 comparison does not once characters lie beyond the Basic Multilingual Plane. Both paths go through toUtf8, and that is where a lone surrogate is lost. UTF-8 has no encoding for it, so the conversion puts something else in its place and the original unit cannot be recovered from the output.

I could escape surrogates before converting, but then the escape logic would sit in two places. Instead I'll stop working on bytes and walk the text as code points. A small helper, codePoints, returns a std::u32string. It pairs a high surrogate with a following low one into one code point, and it keeps any unpaired unit as its own value in the 0xD800–0xDFFF range. writeString then switches on code points. The same escapes apply as before. Values below 0x20 and surrogate values get a four-digit lowercase \u escape; for control characters that gives the same \u00XX text as now. ASCII is appended directly, and anything else is encoded as UTF-8 by hand with one to three continuation bytes. That keeps the rule that an en dash is written as its three raw bytes.

The key sort moves to the same representation: pairs of std::u32string and QString, compared on the u32string. For valid text, comparing code points gives the same order that comparing UTF-8 bytes did, so existing files should keep their key order. Lone surrogates land between U+D7FF and U+E000 and now get a definite place. Keys that differ only in such a unit also stay distinct in the comparison. The lambda passed to writeContainer has to take the new pair type. I need <string> for std::u32string.

Edge cases to keep straight: a high surrogate as the very last unit has to be bounds-checked before looking at the next one. A high surrogate followed by something other than a low surrogate stays alone, and the next unit is read on its own. A low surrogate with nothing before it also stays alone. A valid pair must come out as four raw UTF-8 bytes, never as two escapes. The lead byte for each length is 0xC0, 0xE0 or 0xF0, combined with the code point shifted right by six bits per continuation byte.

Tests should cover several cases. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each come out as a lowercase \ud… escape. A supplementary character should still come out as its four raw bytes, and an en dash as its three. Control characters should keep their \u00XX form. Keys mixing BMP characters above U+E000 with supplementary characters should keep code-point order, and two keys that differ only in a lone surrogate should both be written, in a stable order.